Icons resolved through the theme come back only as a finished QIcon. Callers cannot tell which theme name matched or which picture files exist at which sizes. Rendering at a given size cannot choose the right bitmap or the scalable drawing on its own terms. It also cannot report what it picked. I want the provider to expose the matched name and every candidate file with its size and whether it scales.

Today IconProvider::Icon carries a `source` path for diagnostics and a QIcon holding every size, and `isNull()` simply asks the QIcon. The lookup behind it is probably whatever Qt's own theme machinery gives us, set up lazily in `setUp()` behind `m_ready`. That hides the name that matched and the list of files. So render() cannot pick the nearest size or prefer a scalable file itself. I'm moving theme resolution into an IconThemeSet that walks the user theme, its Inherits chain, Adwaita, hicolor and the flat folders. It returns the matched name plus an IconFile list (path, size, scalable). Icon gains `name` and `files`.

Icon's `isNull()` must now treat an icon as present when either the QIcon or the file list has content, because a themed hit may carry only files. The provider holds the set in a `unique_ptr` with the theme name it was built for. IconThemeSet is only forward-declared in this header, so the destructor has to be declared here and defined where the type is complete. Copying is deleted explicitly. `reset()` should drop the cached set. Tests should pin down that the chain order decides which theme wins and that the earlier name wins within one theme. They should also check that scalable entries are flagged, and that a file-only Icon is not null.